The settings tests only check that cheat mode stays off and that no hook writes it directly. Nothing confirms that a valid code for this machine turns it on, or that changing the machine identity or the key turns it off again. A regression there would pass unnoticed. I want tests that pin both behaviours down.

Today CheatModeFollowsItsInputs only proves the negative side. The "cheatmode" setting reads "0" by default, and no hook call ever targets "cheatmode". It never builds a code that should succeed. So the recomputation on writes to "computerid", "cheatcode" or "encryptionkey" is never exercised in a positive case. I don't want to restate the derivation in the test body. Instead I'll generate the code through shared cipher test helpers in CipherTestTools.h, using EncryptForTest and PadToBlocks, and set gSettings["encryption"] directly so the key text is fixed for the test.

The test then walks the inputs in order. It sets a matching computer id and code and expects GetSettingBool("cheatmode") to be true. It switches to a different machine id and expects false. It restores the id, then changes "encryptionkey", and expects false again. That pins down that every input write triggers a recompute, not only a write to "cheatcode". It also shows that a stale true value doesn't survive a change to an input. The expected results still need checking against how Settings actually reacts to a write of each key.